The `lens` command group is getting an `import` subcommand, but shell completion does not know about it. Typing `lens ` and asking for completions lists only list, show, add, remove, detect, calibrate and --help. Users should see `import` offered alongside the other lens subcommands so that it is discoverable.

Completion for `lens` probably draws its subcommand candidates from a table or spec of lens subcommands. The CompletesCommandsOptionsLensesAndFiles test pins the exact candidate list and its order for the {"lens", ""} input, currently list, show, add, remove, detect, calibrate, --help. Once `import` is registered as a lens subcommand, that expectation has to include it. I'd place it right after `add`, since importing is conceptually a way of adding a lens, and the test compares against the order completion actually produces. The registration order in the lens subcommand definitions therefore needs to put import after add and before remove.

The test should pin the full list for the empty prefix, including `import`, so any ordering drift shows up. I'm not changing the other cases here. Whether `lens import` takes options like --user or --directory, and whether they complete, still needs a look at how the new subcommand is defined. If it does take them, a case such as {"lens", "import", "--"} would be worth adding.